The photo-adding benchmark reports adding a photo as a ratio to a floor of one stat plus a 64 KB read, and passes only if that ratio is at most 1.5. Today every figure is wall-clock time per photo, the least over repetitions. On a busy or shared machine, scheduling delays and other processes push the numbers around, so the pass or fail result is noisy. I want the verdict to rest on the processor time the benchmarking thread itself spends. The wall-clock figures should still be printed alongside, so anything lost to waiting stays visible.

Right now timeEachPhoto starts a QElapsedTimer, runs the step over the photo paths round-robin for as many iterations as the benchmark state asks, and then divides the elapsed nanoseconds by the count. keepLeast stores that figure into one of three doubles, gAddSeconds, gOrientationSeconds or gFloorSeconds, keeping the smallest value seen across repetitions. main checks that the add and floor figures exist, prints them, and returns 0 only when the add-to-floor ratio is at most 1.5.

The trouble is that elapsed time includes everything the thread does not control. That covers preemption, other load on the machine, and time spent blocked. The floor is mostly a stat, an open and a read, so a stall in the middle of a run moves one side of the ratio more than the other. The target is about how much work adding a photo costs compared with the bare I/O floor, and the thread's own processor time measures that more directly. Keeping the least over repetitions already filters some noise, but it cannot remove a constant background load.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small threadSeconds helper. That needs <ctime>. I prefer this to benchmark's own MeasureProcessCPUTime option. Process CPU time would count any other threads the library or Qt happens to run, and it would also change what benchmark reports in its own table. Reading the clock myself at the same two points where the timer already runs keeps each figure's scope the same.

I still want the clock figures, because a large gap between processor time and clock time says the step is waiting on I/O. So each global becomes a small Least struct holding a cpu and a clock value. timeEachPhoto takes a Least& and calls keepLeast on both fields. keepLeast stays as it is, since it already treats a non-positive value as "not yet set". The three benchmark functions now pass gFloor, gOrientation and gAdd.

One caveat affects the add figure. BM_AddPhoto pauses timing to replace the catalog every kAddsPerCatalog adds. PauseTiming only pauses benchmark's own timers, so both my QElapsedTimer and the thread clock still count that rebuild. That is already true of the clock figure today, and I leave it alone here. The "was not measured" check in main now tests gAdd.cpu and gFloor.cpu. If the thread clock ever returned zero for a very short run, that check would report it as unmeasured rather than dividing by zero. The pass condition uses the cpu ratio, and the clock ratio is printed only for information. The orientation line likewise reports processor time against the floor's processor time.

To check it, I would run the benchmark and confirm that both lines print plausible, positive per-photo figures. Processor time should come out no larger than clock time, allowing for clock granularity. The floor in particular should show a clear gap, since it mostly waits on the file system. The exit code should follow the cpu ratio against 1.5. A filtered run that skips BM_AddPhoto or BM_StatAnd64KBRead should still return 2.